The fuzz harness opens a workbook and walks its worksheets and pictures, but it never looks at the damage an opened workbook now keeps. Workbooks can open with missing parts and record problems. The fuzzer should cover that path too, including the text of those problems.

Today the harness checks only the failure path. When opening fails, it requires the problem to describe itself with non-empty text. When opening succeeds, it goes straight to the worksheets and copies each picture's bytes. The workbook now records damage it met while opening in problems(), presumably through noteProblem, which keeps at most one problem per place and at most kMaxProblems. The batch listing and the Excel automation layer both call describe() on each of these problems. The fuzzer does not, so a bad place string or a broken describe() on a kept problem would go unexercised.

I'll loop over book.problems() before reaching the worksheets and describe each one. As on the failure path, an empty description returns 1 so it stands out. The header comment should also name kept damage. One test should feed a workbook with a damaged part and check that it opens, that each problem gives non-empty text, and that the problems stay within the limit.